Every statement module registers its forms with its own copy of the same factory boilerplate. The copies differ in shape: a lambda here, a private `factory` or `add` template there, Latin-1 names in one place and QStringLiteral in another. The situacao module should register its single form the same uniform way as the others. The source file also needs its GPL-3.0-or-later licence header.

Right now registerSituacaoStatements calls registry.add with the name "TFrmSituacao" and an inline lambda. The lambda takes Tdm, RunContext and Interaction and returns std::make_unique<TFrmSituacao>. The debt and programme modules have their own anonymous-namespace `factory<Form>()` template doing the same thing, and budget and balance have an `add<Form>` helper that takes a const char*. That is five copies of one idea, and any change to the factory signature means editing all of them.

I'm moving that into one shared template, registerForm<Form>(registry, name), in a new formregistration header. Each module includes that header instead of statementform.h, which is probably pulled in through the new header. Here the whole body becomes a single call with QStringLiteral("TFrmSituacao"). The registered name string is unchanged, so lookup by form key should behave as before. I'm also adding the SPDX GPL-3.0-or-later header to match the other files. A registry test should check that each known form name, including TFrmSituacao, still resolves and builds the right form type.